The command's per-phase timing breakdown (set up, writers gathered, snapshot taken, writers froze and held, snapshot in use, and so on) works by recognising the library's human-readable trace lines by their wording. Any rewording of a trace message quietly breaks the timings, and the host has to pattern-match text that was never meant as an interface. The phase boundaries should come from structured events that the library reports to its host, with the same breakdown as today, so that timings survive changes to the trace text. Runs with several Linux writers must still time correctly.

Today `PhasesOf` takes a list of `TracedLine` values, each a text line with the moment it reached the command. It runs them against `kPhases`, where each row holds a begin pattern and an optional end pattern such as "Calling DoSnapshotSet" or "Writer *: frozen*". A small glob matcher, `Matches`, handles the "*" for a writer's name or an answer's duration. Rows without an end run until the next end-less row or until their call returns. Rows with an end run from the first begin to the last end, which is how the Linux writers' freeze and hold windows are timed.

The weakness is that the timing depends on exact message wording meant for people. Any edit to "Calling GatherWriterMetadata" or to the writer status text breaks a phase without warning, and the command is parsing prose. The library already knows which step it is in, so it should say so directly. It does this through a phase sink that the C interface exposes as a callback with integer phase values, the `QUORLIN_PHASE_*` constants. A static_assert ties each constant to `quorlin::Phase`.

I am not keeping the text table with tighter patterns, because that still couples timing to wording. Each row of `kPhases` becomes a pair of ints, with 0 meaning "no end event". I should check that no phase constant is 0, since that value has to stay free. `Matches` goes away, and `PhasesOf` takes `PhaseMark`s, which pair a phase with a `TraceClock` stamp, instead of lines. The command has to register the phase callback and stamp each event as it arrives. That wiring, and the header's `PhaseMark`, still need checking. I also need to make sure nothing else builds `TracedLine`s only for this purpose.

The semantics must not change. Set up runs from the start call to the first event of the table. Snapshot in use runs from the start call's return to the completion call. An event stamped after its call has returned came in late and still belongs to the end of that call. When the start fails partway, the last phase runs until the call returns and nothing after it is reported. With several writers, "writers froze" spans the first freeze sent to the last frozen, and "writers held" spans the first frozen to the last thawed.

Several events the old test fed in no longer exist as phases: component creation, InitializeForBackup, the writer identify and ready lines, the success line and the COM failure line. They were never table entries, so dropping them from the test inputs leaves the expected set-up time at 3.0.

The test should pin the cases that matter. The first is a full backup with two Linux writers, so that first and last are exercised. Freezes go out at 21 and 22 and the frozen events come at 25 and 30, which gives froze=9.0. The thawed events at 45 and 47 give held=22.0, measured from the first frozen rather than the last. The second is a start that fails during the snapshot. Its last event is a freeze with no frozen after it, so "snapshot taken" runs to the call's return and no writer phase appears. The third has events arriving after their calls returned, including a thawed event after completion. The test's enum maps short names onto the public constants, so it also covers the C header's values.